Several screens and the shot code each decide "has this much time passed since that tick?" on their own: some keep private copies of the same helper and others write the comparison inline. I want one shared check that every game timer uses, declared alongside the other shared arithmetic helpers. Then the timers cannot drift apart, and none of them can wrap near the end of the 32-bit tick range.

Today the quiz, the clear screen and the title screen each define their own `Passed(since, ms)` in local scope. Each copy compares `int64_t(GetTick())` against `int64_t(since) + ms` with a strict greater-than. `BlinkRecord` writes the same comparison inline against `AnimTick` and 200. `Fire` takes `now = GetTick()` and refuses to fire when `now <= int64_t(ShotTick) + 500`, which is the same test negated. They agree now, but they are separate copies, and any one of them could be edited back into plain 32-bit addition that wraps.

I'll declare one function in the shared header next to `Add16` and `PanAt`. Its comment will say it widens to 64 bits and is true only once more than `ms` has passed. The definition probably belongs in the source file that now includes platform/system.h for `GetTick`. Every caller switches to it and the local copies go away. `Fire` then reads the clock twice, once in the check and once when it sets `ShotTick`, so the stored tick may be a little later than the one tested. I accept that. While editing the header I also realign the comments in `Actor` and next to `DrawOn`/`Running`. Tests should pin the boundary: false when exactly `ms` has elapsed, true one tick later. They should also cover a `since` near the top of the 32-bit range, where adding `ms` must not wrap into a false "passed".